A collection view that is sized to its whole content and placed inside a scrolling screen, such as a grid of switches on a settings page, makes a cell for every item at once. Its own bounds hold everything, so it never knows that most of it is off screen. On long grids this is slow and uses a lot of memory. Such a list should make cells only for the part the enclosing scroll views actually show, and refresh that set as they scroll or resize.

Today `areaToShow()` gives the bounds widened by whatever an animation shows on its way, and `visibleAreaDidChange` fires only when this scroll view's own offset, inset, size or content size changes. A list as tall as its content therefore asks for all of its area, and an outer scroll view moving tells it nothing. I'll add an opt-in, `layOutOnlyWhatShows()`, which sets a flag and registers the view in a static list, and `CollectionView` calls it from its constructor. For such a view, `areaToShow()` cuts the own area (now split out as `ownArea()`) by each clipping scroll view above it. To map between their coordinates I use a bounding box of the four converted corners, so transforms still work. The result is empty when none of the list shows.

For the notifications, every place that called `visibleAreaDidChange(areaToShow())` now calls `shownAreaChanged()` instead. That method lays out this view, then any registered lists that descend from it. I lock them into strong refs before calling out, in case one layout releases another. The destructor takes the view out of the registry. A reparent with no scroll or resize sends nothing, so the list checks again on its next layout. I could have walked the subtree on each scroll instead, but a small registry is cheaper. Tests should pin down that a nested grid tiles only the visible rows, updates when the outer view scrolls, and shows nothing when fully clipped.